When the maximum-entropy regularization works through a sequence of alpha values, each new alpha forgets that coupled variables had to be held at their bounds during the previous one. So every alpha starts again with the decoupled-bounds attempt, which nearly always fails in this situation, and only then falls back to the general treatment. The fact that holds were needed should carry across alphas within one regularization run, so that wasted attempt is avoided. It should reset only when a new run begins.

Right now MaxEntSolve clears me.coupledHolds every time it is called for a new alpha. Within one alpha, MaxEntMarquardtStep checks the flag. When it is set, the step skips StepWithDecoupledBounds, treats bounds as -1 and goes straight to the general treatment. In that treatment, MarkDecoupled still keeps the decoupled variables, and their holds, out of the system. The problem is that once holds show up for one alpha, the following alphas almost always need them too. Clearing the flag per alpha means the first step of each alpha pays for a StepWithDecoupledBounds attempt that will probably be thrown away.

The fix is to stop clearing the flag in MaxEntSolve and clear it once in RegularizeDistribution instead, next to the other per-run resets like iterationTotal, best and previous. That way a new distribution never inherits holds from an earlier run. I also need to reword the comment in MaxEntMarquardtStep so it says "this alpha and the next ones". I'm keeping the flag one-way on purpose. Going back to the decoupled path when holds disappear would add back the try-and-fail cost the flag exists to avoid.

A test should check two things. Solutions across an alpha sweep where holds occur should match the old path within tolerance, because the general treatment is only a different route to the same system. A second RegularizeDistribution call should start with the flag cleared.